When a restore needs a part of the backup chain that exists only on the remote, and that part cannot be fetched (it is gone both locally and on the server), the restore command still goes ahead. The user gets a partial or broken project instead of a clear failure. What is wanted is this: if any needed part cannot be fetched, restore nothing, report which item failed, and exit with an error.

Today restore_command calls offsite_fetch::fetch_missing for the chain and then goes straight to find_chain and the restore engine. It does not check whether every missing part actually arrived. If a full item was recorded as sent but the remote copy is gone, the incremental is probably applied without its base, or fails later with a confusing message. I'm switching to a make_chain_local call that returns a result. If that result carries an error, the CLI prints "❌ " plus the error. If the result is not complete, the CLI returns through run_status before any chain lookup, so nothing is written to the destination. Progress goes to stderr as "fetching <item>" so stdout stays clean for the outcome. The browser tab's restore path also has to fetch first and needs to know the target and item name, so its signatures change too.

The test records a full item as sent to an sftp folder that doesn't exist, and keeps only the incremental locally. Running restore must then give status 1. The output must contain "❌ site_2025-04-15_18-00 — ", which means the error names the missing base item. The destination must not be created at all. I'm adding gmock for HasSubstr.